The header-hygiene check compiles each public header under strict warnings and instantiates the typed layer. It does not cover the concurrent lists, so a warning from that header would go unnoticed. One such spot is the thread-id hash in the lane code, which has a cast that is redundant on 64-bit targets. The check should also cover the concurrent lists. Separately, the concurrent lists take their constructor arguments in a different order from values<T> and named<T>. Code that moves between the two should be able to pass the allocator first in both.

Right now the warnings program includes the chain, pmr and trelm headers. It exercises values, named and the directory types with a warning-as-error build, but it never touches concurrent_values or concurrent_named. Since templates only warn when instantiated, any warning in those members stays hidden. The lanes::hash function wraps std::hash<std::thread::id> in a static_cast to uint64_t. On 64-bit targets that cast is probably flagged as useless. The plain initialization widens size_t implicitly on 32-bit targets anyway, so I'll drop the cast and leave a comment saying why.

The concurrent constructors take (block_size, source) and (block_size, namesize, source). values<T> and named<T> take the allocator first. Rather than reorder the existing signatures and break callers, I'll add delegating overloads in the other order, noexcept like the originals. There is no ambiguity, because allocater* and block_size are distinct types.

In the test I'll include the concurrent header and call every public member once from a single thread. That covers emplace_back, push_back, add, get, size, empty, range-for, snapshot with reverse iteration, for_each, operator[], front and back, move construction and clear. For named it covers try_emplace with both a C string and a string_view, find, name, iteration, snapshot iteration and reset. The new allocator-first forms are built over the blocks arena with block_size(4). On that arena an add or try_emplace is expected to return nullptr, the same way the existing dirb checks treat blocks as able to store nothing. The test also pins that a second try_emplace of the same key reports no insertion, that a missing key finds nullptr, that get(3) past the end gives nullptr, and that the sizes are exact. Results feed into sum so nothing is optimized away or flagged as unused.